Every clause costs far more memory than its few literals need, and on large instances with millions of short clauses the clause store dominates the footprint. Each clause is a polymorphic object holding a vector of 64-bit literals in a separate heap block, so a typical three-literal clause takes two allocations and several times its payload. I want a clause to use much less memory, ideally in a single allocation. Its address must stay its identity and the handle the facade gives out, including after a literal is appended in place, and the literals must read back unchanged.

Today a BasicClause holds a LitVector, a std::vector<long>, plus a weight, and it has a virtual destructor. That is a vtable pointer, a 24-byte vector header and the weight inside the object, plus a second heap block holding 8-byte literals. The registry keys on the address of each clause's own vector and the set is a std::unordered_set, so there are node allocations on top. For short clauses the bookkeeping is several times the literals. Part of the cause is the representation itself: literals stored as long, and the literal array kept apart from its owner.

I will make a clause a single block: a fixed 24-byte header (weight, num_lits, a room field, and two 32-bit fields the clause set will use to record a home set and position) followed by the literals as std::int32_t. The virtual destructor goes, so there is no vtable pointer. Construction and destruction move into static create and destroy members that only BasicClauseSet and ClauseRegistry can call. A plain constructor plus a vector would keep the second allocation, and shrinking the vector to int32 would only halve the payload while leaving the overhead in place. I still need to confirm that nothing derives from BasicClause or deletes one through a base pointer.

extend_clause appends a literal in place, and the address must never change. So create leaves room for at least one extra literal, which keeps the usual extension inside the block. When a clause outgrows the block, its literals move to a separate block. The pointer to that block is stored in the first bytes of the inline area, and a high bit in room marks the spill. Because of this, the inline area must always be at least pointer-sized; create has to round its capacity up so the memcpy of the pointer fits even for an empty or one-literal clause. destroy must free the spill block as well. With this layout a three-literal clause takes 40 bytes.

Narrowing to 32 bits needs a rule for literals outside -2147483647 … 2147483647. In practice they should not occur, and create ends the run if one appears rather than truncating it silently. begin and end now return int32 pointers, and get_lits returns a copy instead of a reference. Any caller that held that reference, or relied on the iterator type being LitVector::const_iterator, needs a look. The registry must stop keying on vector addresses: it will hash a clause's own literals and a caller's long literals through one template and compare them, so both must yield the same hash for equal values. For in-range values the cast to uint32 agrees. The clause set will use the home fields for membership. I also add a small sort_literals that uses insertion sort for up to 16 literals and std::sort with AbsLitLess above that.

On sorting, insertion sort is stable and std::sort is not. They can only disagree when two literals share a variable, and the order of a literal and its negation within a clause is probably not meaningful. Still, I should check whether callers dedupe first.

Tests should check several things. Literals must read back exactly after create, including the 32-bit extremes. Repeated extend_clause must keep the same address, both within the spare room and past the point where the literals spill, and the contents must stay correct after spilling. Destroying a spilled clause must release both blocks cleanly under a leak checker. sort_literals must match std::sort with AbsLitLess on inputs with distinct variables, at lengths of 0, 1, 16, 17 and larger. Registry lookup with a long vector must find the matching clause, before and after extension.